The QIF parser source drifts from the project's formatting conventions. The brace initializer for the digit-count array lacks inner spacing, and a comment in Analyser runs past the line-length limit. Both should be brought into line so the formatter check stays clean and diffs stay quiet. Behaviour must not change.

Two spots in the parser don't match the formatting used elsewhere. In ConvertirDate, the nbChiffres array is initialized as {0, 0, 0} with no space inside the braces, while the configured style wants { 0, 0, 0 }. In Analyser, the comment above the Reserver call, explaining that a record ends with a line starting with "^" and needs at least a date line and an amount line, is longer than the column limit. These are probably what the formatter flags when it runs over the file.

I'll pad the initializer braces and wrap the comment onto a second line. I'm leaving the wording alone rather than shortening it, since the explanation of the 24 passed to Reserver is useful as it stands. Nothing in the logic changes, so no new test is needed. The existing parser tests should still pass, and the formatter should report this file clean. Other files may need the same treatment, which is worth checking.